The comment in Canvas::prepareBlocks calls its fast path "the common case of a tile on the block grid". The fast path applies to any image drawn aligned to the block grid, not only tiles. The wording should say that, so readers don't think the path is tile-specific.

prepareBlocks works out the block range covered by the rectangle x0..x1, y0..y1. It sets allPendingInside when mayLeaveBlack holds, the rectangle's top and left edges sit exactly on block boundaries, and its bottom and right edges reach the end of the last block or the canvas edge. Nothing in that test looks at what kind of image is being drawn. It only checks mayLeaveBlack, alignment and coverage. The comment above it, though, describes the case as "a tile", which ties a general geometric shortcut to one caller's idea.

I'm only changing the word "tile" to "image" in that comment. The condition, the rest of the comment about pending blocks reading as black, and the function's behaviour all stay as they are. Because nothing functional changes, no test needs to change. Existing coverage of the aligned fast path still applies. Other comments elsewhere that use "tile" for this path probably deserve a look too.